The block evaluator for terms is hard to follow and change: running a block, evaluating its steps and handling integer powers sit in long functions built around large local lambdas. Break this code into readable, separately testable pieces, with every value and error code unchanged.

Right now TermRun::RunBlock carries the per-step work itself, and IndexPower and Powers probably repeat the marking of lanes and the collecting of power results inline. In the power code, IntegerPowers keeps its state in lambdas (Finish, flush) that capture everything by reference. That makes the data flow hard to follow. I plan to give TermRun private members: RunStep for one step over a block, a Mark template that takes a code_of callable so each caller supplies its own per-lane code, GroupValues, and TakePowers, which takes lanes, value, code and a result buffer. I'll declare them in the class now.

On the power side, the lambdas become small named structs in an anonymous namespace (PowerLanes, HeldChains). A zero base in ConstantIntegerPowers gets ZeroPower(e): 0, with code 1 only when e < 0. "^" already returns 1 for a zero exponent before this point. Tests should pin down unchanged values and codes for a zero base with negative and positive exponents, overflowing chains, and flushes with fewer than 4 held lanes.